The command-line reporter and progress line serialise their console output through the standard `<mutex>` facilities. We want them to rely only on the project's own locking primitive, dropping the `<mutex>` dependency from this code. Messages and progress redraws must still never interleave.

Right now `Reporter::Error`, `Warning`, `Info` and `ExitStatus` each take a `std::lock_guard<Lock>` on `lock_` before touching `error_`/`warning_` or calling `Write`. `ProgressLine` does the same in its destructor and in `Draw`, using a `Lock&` handed to its constructor. The `Lock` alias could stay and keep `std::lock_guard` working, but that still ties these files to `<mutex>` and to a lock with standard `lock()`/`unlock()`. So I'll switch to the project's own monitor type with its scoped guard, `MonitorLock`, and remove the include.

The headers also have to change: `lock_` becomes a `Monitor` (probably still `mutable`, since `ExitStatus` is const), and `ProgressLine` takes a `Monitor&`. Callers that build a `ProgressLine` need checking. `Write` is called while the guard is held, so it must not take the lock again; I need to confirm whether the guard is recursive. Tests should run `Error`, `Warning` and `Info` concurrently and check that every line comes out whole. They should also check the exit status: an error wins over a warning, which wins over ok. Finally, `quiet_` hides warning text but still sets the warning status.